The video converter has no way to put container metadata, such as a comment or title, into the MP4 files it writes. The frame recording needs to store the event-time offset in the video, so the reader can line frames up with the separate event file afterwards.

Today DataToVideoConverter opens the format context, encodes, and in flushAndCloseVideo drains the encoder until AVERROR_EOF, then calls av_write_trailer. Nothing ever touches formatContext->metadata, so the output carries no comment or title. The recorder only learns the event time offset once frames are flowing, which is after the header is written. For MP4, FFmpeg's muxer writes the moov box, and the udta metadata in it, in the trailer. So it is enough to apply stored entries to formatContext->metadata just before av_write_trailer. I keep them in a std::map member so callers can set them at any time, and a repeated key simply replaces the earlier value.

The header needs the new member, the <map> include, and a declaration that documents the behaviour. The reader side gets getMetadata and getEventTimeOffset, which parse "event_time_offset_us=" out of "comment". A test should record a short clip with a comment set late, then read it back through Mp4FileReader and check that the value survives. It should also check that setting the same key twice keeps only the last value.